Long packed runs of varints are priced value by value far more often than they should be. A run is only priced from its shared value histogram after some parse has read it to the end. A run that every target gives up on early, because it is priced dear, is never read whole, so every target reads it again. Range leaves whose range cuts a class of values also never use the histogram. Such runs should be counted once and priced exactly for every leaf, with the same results as parsing.

Today, in `Matcher::value` with `t.wire == 0`, a run of at least `kLongRun` bytes asks `ranges_.packed_bits` for a price. That only finds a slot if `read_through` was called, and `read_through` is called only when the loop reaches `run_end`. When `tally.bits > limit` the loop abandons and records nothing. So a dear run that every target abandons stays unrecorded, and each target pays to read its first part again. A range leaf that cuts a class also comes back as not exact, so the loop parses it anyway.

My plan is to count the bytes read rather than whether a parse finished. I compute `long_run` once, before the histogram lookup and the loop. On abandoning past the limit, on a varint that fails to read, and at the end, I report the bytes read so far through `ranges_.read`. `Ranges` adds them into the slot, and `packed_bits` prices from the run once the total reaches the run's length. Parses between them have then paid for one full read, so counting it once costs nothing extra. To make cut classes exact, `run_bits` takes the run's bytes and counts values from 128 on in and out directly. The run is built by `packed_run`, which may find the bytes are not a run of varints. Every parse of such bytes would fail anyway, so `packed_bits` returns `kNoRun` and `value` must return nullptr, the same as the loop would. `Search::packed` should use `packed_run` for a single-part wire-2 run, so the run is built and marked whole once and shared. If the slot table is past its budget, `run_slot` gives nullptr and the bytes read are simply dropped.

Tests should check three things. First, many targets abandoning the same long run early end up priced from the histogram with unchanged bits, counts and `out_of_range`. Second, a range leaf cutting a class gets the same bits and outside count as a full parse. Third, a malformed long run still makes `value` return nullptr.